While a foreground scan runs, the console shows only a bare percentage bar. Users watching a long scan want to see how far it has reached and what it has found so far, drawn in the bar's place on stderr. They also want the output to stay quiet under -q or when stderr is not a terminal, and the bar must not overwrite that line.

Today the header gives ConsoleReporter a percent bar. setProgress draws it on stderr when showProgress_ is set, skips repeats through lastPercent_, and finishProgress erases it. The foreground scan wants to draw a richer status line, built from the scan position and the fragment count, every 250 ms. If setProgress keeps firing from the session, the two fight over the same row and the bar overwrites the status text. So I add a lineOwnsBar_ flag. Once showProgressLine draws, setProgress stays silent until finishProgress clears the flag along with lastPercent_.

The caller also needs to know whether drawing is worth doing at all, so that it doesn't start a gauge for nothing. I expose drawsProgress(), which returns showProgress_ && !quiet_. showProgressLine checks it and ignores empty text. The line sets barShown_ so that eraseBarLocked cleans it up as it does the bar. A test should check three things: setProgress draws nothing after a line is shown, it draws again after finishProgress, and a quiet reporter draws no line.